The file dialog test waits for the folder's rows by itself. It polls the tree view's row count with its own timer and event pumping, and other dialog tests would have to copy that loop. The waiting should live in one shared place in the test support code, so that any test can get a file dialog's detail view once its rows have loaded. The column-width checks should stay as they are, and the tests should not fail now and then because rows arrive late.

Right now the test for FileDialogColumnsFitTheirHeadingsAndContents finds the QTreeView named "treeView" inside the modal QFileDialog. It then loops on processEvents for up to 5000 ms until the root index has at least 2 rows, and pumps events ten more times. The wait is needed because the dialog fills its model from a thread of its own. Inlining this here means every test that inspects a file dialog's columns repeats the timer, the limit and the extra pumping, and they can drift apart. I'm moving it into a testsupport helper, vistaDettagli, declared in a new header dialogo_file_di_prova.h. It takes the dialog and the number of rows to wait for and returns the view, or null.

The test still asserts the view is non-null, so a missing view fails cleanly. It's worth checking that the helper keeps the timeout and the settling pumps, since the header sizes are read right after it returns. With the helper in place, QElapsedTimer is no longer used here and its include goes. I'm also adding braces to the EXPECT_GE under if (i > 0). The streamed message makes the unbraced form easy to misread. The test still pins down the same thing: each non-first section is at least as wide as its text plus twice the item margin.